Several source files each carry their own private helper for trimming blanks from text. The copies differ: some strip only spaces, some also strip tabs, and some return views while others return strings. The option-file reader should trim the same way as the rest of the code, through one shared helper, so whitespace handling cannot drift between modules.

Today the option-file code calls trimBlanks from ListFields. That version strips spaces and tabs from both ends and returns a string_view into the caller's text. readFlag uses it to accept "0" or "1" with blanks around it, and loadOtherOptions uses it to read the F/S mode in f[13]. I am removing trimBlanks from ListFields along with the other local copies, so these two call sites need to move to the shared Trim in platform/NumberText.h. I also need to include that header here.

Trim returns a std::string, so trimmed and mode become owned strings instead of views. The comparisons and the exact-match check on the raw field stay the same. I call Trim with its default character set because the old helper here also stripped tabs. I still need to check that this default really covers tab and not only space. A test should pin down that " 1\t" sets the flag in non-exact mode but not in exact mode, and that "\tF " selects FAST only when f[13] is exactly "F".